When a folder cannot be listed, the folder-reading routine just returns false. Callers can't tell whether the folder is simply absent or whether opening it really failed, for example because of a permissions problem. Real failures should carry a readable reason so they can be reported. Missing folders should stay silent.

Right now readFolder clears items, calls opendir on the folder (or "." if the folder is empty), and returns false when that yields nullptr. The errno from that failure is dropped. A missing path looks the same as an unreadable one, and a caller that wants to warn the user has nothing to show. I'll add an optional std::string* failure out-parameter instead of changing the bool return. That way callers that only care about success or failure still work; they may need nullptr passed explicitly unless the header gives it a default, which I still need to check. The string is cleared on entry. It gets std::strerror(errno) only when opendir fails with something other than ENOENT or ENOTDIR, because those two mean "nothing to list" and not an error. I read errno right away, before any other call can overwrite it.

I also need to update the declaration and any callers that should report the reason. Tests should cover four cases. A nonexistent path returns false with an empty failure. A path that is a regular file returns false with an empty failure. A directory without read permission returns false with a non-empty message; run that one as non-root. A readable folder should leave failure empty.